The asynchronous AppState operations each take a completion callback by value, and the background-pool lambdas then copy that callback again when they capture it. This covers undoing a trash, trashing a node, scanning for developer storage, apps and duplicates, and exporting diagnostics. The copy is wasted, and it is inconsistent with the other captures that already move. Each callback should be handed to the background work without an extra copy, and behaviour must not change.

In undoLastTrash the pool lambda captures `done` by copy, even though `done` is a by-value parameter that is never used again after runOnPool. The same pattern is in trashNode, scanDeveloperStorage, scanInstalledApps, scanDuplicates and exportDiagnostics. Copying a std::function can allocate, and it may also copy whatever state the caller captured. I will switch the outer capture to an init-capture, `done = std::move(done)`. The other captures stay as they are: `this`, `record` and `trash` keep their copies. exportDiagnostics already moves `path` and `report`, so the callback will match them. The continuation lambda returned from the pool work still captures `done` by copy. That lambda is non-mutable, so moving from its captured `done` is not possible without restructuring. The extra copy there is cheap enough, so I am leaving it alone.

There is one edge case to check. Callers may pass an empty `done`, and a moved-from or empty std::function must still be handled by `call(done)`. That is probably a null-check helper, but it needs a look. The reformatting that comes with the longer capture lists is whitespace only. A test should show that `done` still fires exactly once on both paths in undoLastTrash: the restore-failure branch, which raises an alert, and the success branch, which runs finishTreeChange and refreshTrashCount. The existing trash and undo tests, including the sequential trashNode chain, should keep passing unchanged.